The bar's text outline is a fixed 2 pixels, so it looks thin on high-DPI monitors even though the bar and its letters already scale with DPI. The outline should scale too: 2 pixels at 96 DPI, 4 at 192. The test helpers must measure text the way the plug-in draws it at each width.

The test helper that rebuilds the bar's font, createBarFont, sets the cell height to barHeight minus 4. That 4 is the 2-pixel outline above the text plus the 2 below. Once the plug-in draws with a scaled outline, its font shrinks by twice the outline width. The helper has to follow, or inkRows and the byte-width measurements in the tests would describe a different font from the one drawn. So I give it an outline parameter and subtract twice that value. The default stays 2, so every current caller still gets barHeight minus 4 and needs no edits.

I also add an outline argument to inkRows and pass it through. The DPI test can then compute outline as 2 * dpi / 96 and check the letters' height with the matching font. It should also confirm that the middle and outer bands are each dpi / 96 pixels across, for both the sung and the unsung colours.